Themes and settings files saved with classic Mac line ends, where each line ends in a lone CR, read as one long line. The variant files of a theme then hold a single garbled variant, and a theme.ini loses its keys. A lone CR should end a line just as CRLF and LF do. Such files should also be written back in the same line-end style, so older Mac themes work unchanged.

Theme text today is cut into lines only at "\n" or "\r\n". The decoder that chooses UTF-8 or Windows-1252 line by line also probably cuts only at LF. A file like "Drip.\rA bat flaps by.\r" therefore comes back as one line with CRs inside it. I would rather give the codec one shared way to find a break than patch each reader separately. findLineBreak and splitLines treat CRLF as a single break of length 2, and LF or a lone CR as a break of length 1. themeTextLines, decodeText and the IniFile parser all use them, so the three styles read the same everywhere. IniFile's m_crlf flag becomes the line end of the first line read, so text() writes CR files back with CR.

The edge cases I need to get right: "\r\r\n" is a CR break followed by a CRLF break. "\n\r" is two breaks. A final break is not followed by an empty line, and empty text has no lines. I am changing two theme tests. The random.txt variant file now uses lone CRs, and it should still split into its two variants. The Paris theme.ini mixes UTF-8 lines with a Windows-1252 line and is now CR-separated, so each line should still decode on its own. The theme-text fuzzer's count of breaks also has to count CR, LF and CRLF.